The command runner pauses a fixed 50 ms between looks at a child's pipe, even when output is already waiting or the child has already ended. That slows commands with a lot of output and delays noticing the end. The pause should end as soon as there is something to do, still last at most 50 ms, and never busy-loop.

Right now `clsWaitableTimer` can only `Wait`. It names the timer, sets `waiting_`, and sleeps the full time in `SleepInEventLoop`. That function runs a local event loop, and once the application is quitting it sleeps the rest of the time on the thread instead. Nothing can cut the wait short, so the runner always pays the whole pause. I want a second wait that takes a condition. It checks the condition before every sleep and ends as soon as the condition holds. It returns true only when the full time ran out. To wake it, I keep a pointer to the local `QEventLoop` in a member, and a wake call quits that loop. For that the header needs a forward declaration of `QEventLoop` and `<functional>`. Polling the condition in short slices would be simpler, but it spins, and avoiding that is the whole point.

There are several edge cases. If the condition is already true, the wait does not sleep at all. A wake while the condition is still false goes back to sleep for whatever time is left. A wake when no wait is running does nothing. If the loop's `exec` returns non-zero because the application is quitting, the rest of the time is slept on the thread, as `Wait` already does. The runner then probably connects the wake to its child's output and end, and counts the pauses that ran their full length. The test should check these cases: an early false wake does not end the wait, a true wake does end it, an already-true condition returns at once, a condition that never holds uses the whole time, and `waiting()` is false afterwards.